When the game is asked to quit, a message box that appears while it is closing can leave the quit stuck waiting on a dialog nobody is there to answer. An example is a save that fails and reports it. The quit should answer that message too and still end, even when a signal asked for the shutdown and no player is present.

Today `QuitRequest::step` runs off the `steps_` timer. It cancels any active popup or modal, calls `wmain_.hurryToQuit()`, and waits until `InputHold` is idle and the loop level is at most 1. Then it stops `steps_` and calls `closeGame_()`. The trouble is that `closeGame_` saves, and a failed save can raise a modal message. Since `steps_` is already stopped by then, nothing cancels that modal. The close sits in its nested loop until someone clicks.

I will keep the timer running through the close and stop it no longer. A `closing_` flag marks that the close has begun. Each tick still cancels popups and modals first, but once `closing_` is set it returns before `hurryToQuit` or a second `closeGame_`. The guard has to sit after the cancel checks, or the failed-save message would never be answered. The header's comment should mention that such messages are answered, and it needs the new member. In the test, nobody may be there to answer when a signal asks the game to end, so the signal road's counter is optional. The failsafe timeout must fail the run even if exec returns 0, so a stuck quit cannot pass.